Several places need unpadded URL-safe Base64: identity PKCE hashes, registration app IDs, and an ad encoding helper. Each one gets it from a separate peers helper or from inline string fixups. The Data type should offer this encoding directly so every caller uses one tested implementation.

Right now Data only produces standard padded Base64 through base64EncodedString. The peers code calls encodeWebSafeUnpadded from WebSafeBase64.h on raw byte pointers. adBase64UrlEncodeData takes the standard output, strips the trailing '=' characters, and swaps '+' and '/' by hand. I'll add base64URLEncodedString to Data and build it the same way adBase64UrlEncodeData does: take the standard output, pop every trailing '=', and replace '+' with '-' and '/' with '_'. That keeps a single encoder table and avoids writing a second one. The base64Url helper and the s256 and appIDForPublicKey methods then wrap their bytes in ns::Data and call it. Whether WebSafeBase64.h still has other users needs a look before it goes.

The tests should pin down the edge cases. Empty input gives an empty string. One byte gives "Zg" and two bytes give "Zm8", so both padding lengths are dropped. A byte pattern chosen so that both '+' and '/' appear in the standard output should come out as "-_-_-w", which checks both swaps and the trimming together.